Several forms (item import, item filter, item card, stock opening filter, stock documents, log filter, yearly report) each build their lookup dialogs by hand. Each one news a concrete dialog class, calls its own init overload, and wires MyForm. That repeats the same three-step pattern and ties every module to the lookup dialogs header. I want each form to attach a category, unit, item or user lookup to a link edit in one uniform step, with the same behaviour as today.

Right now the import form constructs TFrm_Sys_LINK_CL and calls init(CLASS_ID). It constructs TFrm_Sys_LINK_DW and calls init(nullptr, nullptr, nullptr, dw_id). Then it assigns each dialog to the edit's MyForm. The init signatures differ per dialog kind, which is why several call sites have to know the positional nullptr padding. The same pattern appears in the item card, filters, logs, yearly reports and the assembly editor. So I'll add a helper, hangLookupDialog(LookupDialog kind, edit, owner, options). It creates the right dialog, inits it, sets MyForm and returns it as a TBase_Link.

Callers then only need the TBase_Link interface. RefreshDate is what the OnButtonClick lambdas use, and the item card's QPointer members can become QPointer<TBase_Link>. The assembly editor is the tricky one. Its unit lookup currently re-runs init before every refresh, with the warehouse, ADW label and the typed wl_id text. The helper's options (warehouse, item, unitLabel) need to carry that, so the unit dialog presumably reads wl_id at refresh time and the before-callback can go. The now-unused module string can go with it, but I should check that nothing the helper does still needs a module number. Tests should check that each edit's MyForm is the returned dialog, and that the unit lookup still filters by the current item and warehouse.